Decoding urlencoded text (form bodies and URL queries, where '+' means a space and %XX a byte) is implemented more than once. The form-body parser has its own decoder and pair splitting, and the API's query handling repeats both. I want one shared way to split and decode such text so every caller behaves the same and fixes land in one place.

Today the http helpers only offer PercentDecode, which turns %XX escapes into bytes and leaves '+' alone. The web form parser has a private Unescape that also maps '+' to a space. Because it writes into `out` as it goes, a malformed escape leaves `out` half-filled. The API code gets the same result another way: DecodeQueryPart copies the text, replaces '+' with spaces, then calls PercentDecode. On top of that, EachFormValue, WaitParameter and QueryValue each split on '&' and '=' by hand. I will make PercentDecode's loop a private Unescape that takes a flag for '+'. PercentDecode and a new FormDecode become thin wrappers around it. That avoids copying the text the way DecodeQueryPart does, and keeps the behaviour of leaving `out` unchanged on failure. A small pair splitter returns the whole pair text, the name, and the value, with the value empty when there is no '='. EachFormValue still needs the whole text for its empty-pair and ';' checks.

The three call sites need rewriting. The form parser drops its Unescape and its hex include. In WaitParameter, decoding an empty value now simply succeeds with an empty string, which should match the old skipped decode. Tests should pin down these cases: '+' decodes to a space but %2B decodes to '+'; PercentDecode still keeps '+' as it is; a truncated or non-hex escape returns false and leaves `out` untouched. For splitting, they should cover a pair without '=', a trailing '&', and empty pairs.